The toolkit UI test fixture has a problem when wxWidgets hits a failed internal check. Right now wx shows its own assert dialog, and the test run sits there until someone clicks it. That failure should instead show up as an ordinary failed test that names the condition and its location, so that unattended runs neither hang nor pass silently.

The fixture's setup creates a VirtualDisplay, asserts that it is ok, and makes it current. Then it installs a fresh wxApp instance with a fixed argv name of "platform_ui_tests". Nothing replaces wx's default assert handler, so a wxASSERT/wxCHECK failure inside the toolkit goes to wx's interactive handling. Under a headless virtual display that probably means a blocked run. This matters more now that popup menus are moving onto a toolkit back-end, because more wx code runs under these tests.

I'll install a handler with wxSetAssertHandler before wxApp::SetInstance, so it is in place before any wx code runs. The handler will call gtest's ADD_FAILURE with the condition, message, function, file and line, converted via utf8_string. I'm using ADD_FAILURE and not a fatal assertion because a lambda callback can't return from the test, and the test should go on so later checks still report. I'm not using wxDisableAsserts because that would hide real misuse. A test should pin down that a deliberately failed wxASSERT is recorded as a gtest failure and does not block.